The usage text's "Umgebung" section says that without KARTOCHECK_CTAPI the program looks only next to itself and then on the library search path. The library lookup now also honours a configured path and a private library folder, so the help text is wrong. It should list the real search order, so users can tell which CT-API library gets loaded.

Today EnvironmentSection describes KARTOCHECK_CTAPI's fallback as libctzav32.so beside the program, then the library search path. That matched the old LibraryCtApiProvider::libraryToLoad, which checked the variable, the program folder, and then the bare name. Library selection now goes through ChooseLibrary with ProgramFolder() and PrivateLibraryFolder(). The help has to say what that does: the environment variable, then the ctapi key in ~/.config/kartocheck/kartocheck.ini, then beside the program, then the private library folder, then the search path. I still need to confirm in ChooseLibrary that it really follows this order and reads that key, because the text has to match it exactly.

I insert the folder with PrivateLibraryFolder() at runtime instead of writing out a fixed path, so the help can't drift from the real location. That means including base/program_folder.h here. It also means the string is built by concatenation rather than one QStringLiteral, and the line breaks have to keep the item layout Item expects. A test should check that the environment section contains the value of PrivateLibraryFolder() and mentions the ini key. Any test that compares the whole usage text exactly probably needs updating as well.